Shared tables currently count another process's appended records the moment the file grows. That happens even while the writer's call is still under way, or after the writer died leaving a journal whose play-back would cut those records off again. Readers should count appended records only once the appending call is done, so they never count a record that may vanish.

Today recordCount on a shared table takes the file size on every call and turns it into whole records past the header. Nothing else goes into it. The header comment says others' appends count at once, and that is what the code does. A writer mid-append, or one killed mid-save, has already grown the file. Until the journal is played back, the grown tail is not settled. The same header-length and record-length arithmetic also sits inline in filesRestored. I am pulling it into one private helper, wholeRecords(size), so both places and the new code share it.

When the size-based count goes past m_count, I will ask the journal for the data file's size before the call it holds, and cap the count at that size's whole records. I only ask when the count grew, so the common case does no extra read. The size is read first, and any call the journal shows as begun afterwards carries a size no smaller. That ordering keeps the cap from shrinking below what is already settled.

moveTo still has to reach a record past the count while the file holds it, so that case reads the size directly. The class header comment needs rewording to match. Tests should keep a writer alive and paused mid-append, then kill it, and check that the count includes neither write.